The comment above the class that hands out zeroed memory in 2 MB pages gives the wrong reason for it. It says the memory serves the index and the entries because they are read at random and would miss the address translation cache. In fact the same memory also holds the pieces of a file as it is read. The real gain is fewer page faults on the tens of megabytes touched for the first time on each reading. The comment where a file is read repeats this in a muddled way. Both comments should state the real reason, and a few stray blank lines should go. Behaviour stays the same.

PageMemory takes zeroed memory from the kernel in 2 MB pages where it can, and small arrays come from the heap. Its comment says the large pages are for the index and the entries, which are read at random, and that with 4 kB pages almost every look-up would also miss the address translation cache. That no longer covers its uses. ReadSatnogsFile passes PageMemory::kLargePage as the piece size to ReadSatnogsSource, so the pieces of a file come from this memory too, and those are read straight through, not at random. The stronger reason is the cost of first touch. Every reading touches tens of megabytes for the first time, and on some machines a fault for each 4 kB page costs more than reading the bytes in that page. Whatever translation-cache gain exists is secondary, so the comment should lead with the faults.

At the call in ReadSatnogsFile there are two separate comment lines. One says a read error ends the file as its end would, and the other says pieces of one large page mean one fault where there would be hundreds. I am folding them into one short comment. It says the pieces are one large page whose memory faults in once, and it keeps the note about read errors unchanged in meaning. The detailed reasoning then lives in one place, on the class, and is not half-repeated at the call site. I also considered adding a separate note at each place PageMemory is used. But the reason is the same everywhere, so it belongs on the class. I am also dropping a few stray blank lines: the doubled one after IsWhiteSpace, the one after Buffered, and the one at the top of AddPending.

None of this changes code. The page size, the piece size passed to ReadSatnogsSource, the Reserve estimate and the handling of read errors all stay as they are. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and that is the only check needed.